The CPU monitoring boxes in the extended settings accept any text. The lower-limit box should keep only digits and full stops, and the averaging-seconds box only digits. Editable lists also complete what the user types to a longer entry, so typing "1" in the minutes box can end up as 1440. A typed number should stay exactly as typed. If the user leaves the averaging span below 5 seconds, the focus should stay in that box. The CPU frame should also show all its caption labels. Wrong values here change what the timer waits for, without the user noticing.

Today `DigitsValidator` is set on `cmbTime`, `cmbTimePower` and `cmbResumeMinutes`, and without leading blanks on `txtH` and `txtM`. It strips typed, pasted or dropped text down to ASCII digits, keeping leading blanks where asked. While a value is being loaded from the record it accepts anything, so a stored "1e3" shows unchanged. The CPU boxes `cmbLowerLimit` and `cmbAverageSecs` have no validator, so letters and signs go straight into the job. The editable combo boxes also keep their default completer, which completes a typed "1" to a longer list entry.

My plan is to extend `DigitsValidator` with an optional flag that also keeps full stops, and pass it only for the lower limit. I prefer this to a `QDoubleValidator` because that one would refuse keystrokes instead of quietly dropping the bad ones, which differs from how the other number boxes behave. It would also bring in locale decimal separators. I'll add both CPU boxes to the existing loop and clear the completer on every box in it, which covers the minutes box too.

For the averaging span, the event filter already handles focus-out on `cmbTime` and its line edit, skipping popup and active-window reasons, and then calls `leaveMinutesBox`. I'll add a parallel branch that checks whether the text is too short. When the focus is leaving it has already moved, so I'll take it back after the move finishes, on a timer. I won't take it back if the box is hidden or locked by a run, since pulling focus into a disabled box would trap the user. An empty box counts as too short, and 5 is allowed.

The test should type "a1.5b-" into the lower limit and expect "1.5", both on screen and in `CpuLowerLimit`. Typing "7x.3" into the span should give "73", because full stops are dropped there. Typing "1" into `cmbTime` must stay "1". For the focus rule, I'll type "3", then nothing, then "5", tab away each time, and check that focus stays only for the first two. The test needs a real shown, active window so that focus moves. I'll also check that the CPU frame has all its captions: 下限, %, 平均時間, 秒, 監視プロセス, CPU使用率, 平均, 周期.